On a Linux desktop without the udev rule installed, the device is plugged in but the logged-in user may not open it. Today the engine just behaves as if nothing is connected and says nothing. A user can't tell a missing device from a permission problem. They should get one clear line naming the cause and the rule to install. It should appear once per plug-in, not on every tick, for both the normal firmware and the boot loader. Once the device becomes openable, the engine should pick it up without a restart.

Right now device_open calls hid_open for the normal identity and then for the boot-loader identity. If both return null it gives back 1, and the tick reports noDevice. hid_open doesn't tell apart "nothing is listed" from "listed, but opening failed", so a permission refusal on a desktop without the udev rule looks exactly like an empty port. The user gets no hint at all.

I'll do what hid_open does internally, but in two visible steps: hid_enumerate for the identity, then hid_open_path on the first entry. If something is listed but won't open, I print one stderr line with the identity as vendor:product in hex and hidapi's hid_error(nullptr) reason, with any line breaks flattened. The line names 60-olvo-assistant.rules and says to plug the device in again. Doing this at the device layer is better than inferring it in the engine. Only here do we know a device was actually listed, and only here do we have hidapi's reason.

The tick calls device_open repeatedly, so the message has to be latched. A file-level flag gets set when the line is printed. It re-arms when a poll finds nothing listed under either identity, which is an unplug, or when an open succeeds. A per-identity latch is unnecessary because the two identities don't appear at once. Opening the node again later should also succeed without a replug: the next poll opens it and clears the flag.

The simulated device needs a switch to refuse opening while still listing itself. Its refusal text should be realistic, "Failed to open a device with path 'sim:olvo': Permission denied", so the test checks the real message. A device-level test should show it is enumerated while hid_open_path and hid_open both fail. The tick test then runs both firmware identities. Each case plugs in with opening refused and checks the status stays noDevice, then unplugs and replugs. Next it lifts the refusal and waits for deviceOpen and then noConnection, since there is no API. Finally it checks that the exact line, on a line of its own, appears exactly twice in captured stderr.